The meter benchmark has its own copy of the Audio Unit host plumbing. It loads the plug-in library, opens an instance, sets the stream formats and slice length, installs a render callback and builds buffer lists. The unit tests and the meter host used by other tests now share one host for all of this. The benchmark's copy can drift from it, and then the benchmark measures a plug-in driven in a way no test checks. The benchmark should drive the meter through the same host the tests use, with the same results and failure messages.

Today the benchmark does everything by hand. `entry()` calls `dlopen` and `dlsym` on `QORV_PLUGIN_PATH` and prints `dlerror()` when `dlopen` fails. `openInstance` opens the component and sets the input and output formats with `CAStreamBasicDescription` and `MaximumFramesPerSlice`. `BM_MeterPlugin` adds a `Feed` struct and a `pull` callback that copies the next block of `signal().planar` with `memcpy`. It also builds its own `AudioBufferList`, zeroes an `AudioTimeStamp` and calls `AudioUnitRender`. `TestHost` and `MeterHost` used to carry nearly the same code, and they now derive from `qorvtest::AuHost`. The benchmark should derive from it too, so the three copies become one.

The library loading goes through `qorvtest::load_plugin` and `qorvtest::find_entry`. That drops the `dlfcn.h` include here. The error text now comes back in a `std::string`, so the message prints `error.c_str()` where it used to print `dlerror()`. I keep `entry()` and its static cache so that every benchmark still loads the library once.

For opening, I replace `openInstance` with a small `Instance` class derived from `AuHost`. Its constructor takes the meter's `ComponentDescription` and runs `check` on `openStatus()`, `setFormat(channels, channels, RATE)` and `setMaxFrames`. The failure labels stay nearly the same, but the two format calls collapse into one check labelled "format". A free function returning a host object would also work. A class reads better, though, because it matches how `TestHost` and `MeterHost` sit on the base. Teardown gets simpler: the base probably closes the component in its destructor, so the explicit `CloseComponent` calls go. I still need to confirm that against `AuHost`. `AudioUnitUninitialize` stays explicit, in both `BM_MeterPlugin` and `BM_Initialize6`.

The render loop needs care. The shared host owns the input position, so each benchmark iteration has to reset `host.m_input.position` to 0. A local `position` drives the block count and the `POLL` test, whose condition stays the same. The shared callback probably advances the position by `nFrames` on each pull, as the old test callback did. If it does, the two counters stay in step, because `host.render(n)` pulls exactly `n` frames. The readings still go through `AudioUnitGetProperty` on `host.unit()`.

The last block is shorter than `BLOCK`. Before, the buffer byte sizes were set to `n` frames on every render. Now `prepareOutput(CHANNELS, BLOCK)` sizes the buffers once, so I have to check that the shared `render` sets `mDataByteSize` from its frame count. Otherwise the plug-in's buffer check would reject the short block. The shared callback probably also reads input sample by sample with a bounds check, where the old one used `memcpy`. That adds a little to the measured time, so I should look at it before comparing against earlier numbers. `setInput(s.planar)` copies the signal outside the timed loop, which is fine.

The closing check must still hold: the output equals the input. It compares `host.m_output[c]` against the signal from `last`, the start of the final block, for `FRAMES - last` frames. If that `memcmp` fails, `SkipWithError` fires, which tells me whether the feed and output buffers are wired correctly. In the tests, the one place that reached into `m_listStorage` moves to `outputList()`. The tests that exercise `TestHost` and the meter host against `AuHost` should pin down that input positions advance per pull, that the tail past the input reads as zero, and that short renders are accepted.